Rendering wide images with dithering on many threads is very slow when the machine is already busy with other work. A wide movie frame took about 25 times as long as it does on one thread. Each row waits on the row before it, a stretch at a time. When a dithering thread loses its core to another process, every later row stalls until the scheduler runs it again. On a loaded machine the renderer should dither on one thread and not share that work across threads. Output must stay byte-identical to a single-threaded render.

Today renderrows picks Reduce::Parallel whenever dithering is on and ditherplan succeeds for the thread count. The rows are handed over a stretch at a time, so one descheduled thread holds up every row after it, and a render has thousands of these hand-overs. The thread count comes from cputhreads, which looks at hardware concurrency, capped at kMaxThreads, and knows nothing of other load. I will add cpufree in the task pool. It reads the runnable/total field of /proc/loadavg and returns the online cores minus the runnable threads other than this one. If the file can't be read or parsed, it returns all cores. Parallel dithering is then allowed only when cpufree is at least max(2, threads/2). Otherwise the pool falls back to Reduce::Serial, where the calling thread dithers while the other threads still evaluate bands.

I'm not reducing the thread count itself, because evaluation still parallelises fine under load. Only the row-to-row chain suffers. The load check is a single instant sample, so it is noisy, but it is cheap and runs once per render. The fallback paths keep the default of "cores are free", so machines without that file behave as they do now.

Existing RenderThreadsTest cases check how threads split the work. They would become flaky on a busy CI host, so I'll add a g_render.IgnoreLoad flag to RenderLoopState and set it in SetUp. The new test clears the flag and starts cores+2 spinning threads. It asserts cpufree() < 1, renders with 8 threads, and checks that ThreadDither is 0 and that the output matches a one-thread render of a wide dithered image.